After verifying a stock against its recorded checksums, the only place to see the outcome is the verify window. There is no way to keep the list or hand it to someone else. A user who finds files whose content changed, unreadable files, missing files or new files wants to save that list, in the order shown, as a CSV file at a place they choose. The file should open in a spreadsheet the same way the saved search results do. Each row should give the result, the full path, the sizes and modification times now and as recorded, and the system's reason when a file could not be read.

Today the verify code produces rows: a kind, the path parts, the current and stored size, the current and stored modification time, and an error code for unreadable files. The code also has verifyKindText, which gives the word both faces show for a kind. Nothing turns those rows into a file. The path string and the reason text probably get built inline by whatever shows them. I'll pull both out into verifyRowPath and verifyRowReason so the window and the CSV agree, with the path as "\stock\folder\name" and the reason as strerror only for Unreadable rows.

I don't want a second CSV encoder. The search results already go through CsvWriter and are saved in place, CP932 with CR LF. I'll reuse CsvWriter over an InPlaceFileWriter with a fixed header: 結果, パス, サイズ, 記録時のサイズ, 更新日時, 記録時の更新日時, 理由. saveVerifyCsv takes a count and a rowAt callback instead of a VerifyResult, so the caller can pass rows in the order shown, sorted or filtered, without copying them.

Some cells have to stay empty. A Missing row has no current size or time, and a New row has no recorded ones, so printing 0 there would be misleading. A zero FileTime also becomes an empty cell instead of a formatted date. Errors come back through the optional why string, taken from the file writer. A failed csv.finish should not skip closing the file, so I close first and then report either failure.

Tests should pin down the header, the empty cells for Missing and New rows, the reason appearing only on Unreadable rows, the path format, and rows written in rowAt order. The menu action and the dialog's save button are separate work.